Today any mouse button produces a click. A right or middle press-and-release on a button, option or form fires Click just as a left one does. Only the left button should click. Every button should still deliver MouseDown and MouseUp, move the focus, and sink a framed button while it is held.

Right now Program::mouseUp runs the click path whenever the press and the release land on the same enabled control, and whenever the release lands on the bare form, whatever the button is. There is even a test that asserts button 2 clicks. The test helpers in this header default to a bare 1, so nothing names which button is the clicking one. I'll add a MouseButton enum with left 1, right 2 and middle 4, and make kLeftButton the default for mouseDown and mouseUp. In mouseUp I'll gate only the Click, and the OptionButton value change that goes with it, on the button being left. The MouseUp handler, the focus change and the framed-button look stay as they are.

I'll also check that the form is still alive before calling Form_Click. The old "any button clicks" assertion has to be removed. Tests should pin down two things. First, for each of the three buttons, the focus moves and the down and up handlers fire, while only left adds a click. Second, a right press on a framed button sinks it and then raises it without counting a click.